The header for adding paths to a setting's Look-in list declares free functions with a leading capital: CheckLookInPath, ApplyLookInRequest, AddLookInPath and DroppedPaths. Nearby helpers are moving to lower-camel-case free functions, so these stand out. They should follow the lower-camel-case style, and their callers should be updated to match, with no change in behaviour. The comment alignment in the request struct should also be tidied. This keeps the naming consistent for anyone reading or calling these helpers.

The header declares four free functions in namespace quillbay. CheckLookInPath validates a path and reports errors to a message owner. ApplyLookInRequest writes file criteria and adds the folder once. AddLookInPath chains the two and refreshes the host. DroppedPaths pulls paths out of a QMimeData. All four start with a capital. Free helpers elsewhere, such as showError, showErrorText and sampleHtml, are taking lower-camel-case names in the same sweep, so I rename these to checkLookInPath, applyLookInRequest, addLookInPath and droppedPaths. I leave their signatures and the MissingPath values alone. Member functions such as AcceptDroppedPath, AddPathDirectly and RefreshCurrentSetting keep their current names, though the same pass also renames the members Browse and BuildSample. In LookInRequest I only re-align the trailing comments on folder and baseName.

The definitions and every caller need the same renames. FolderRequests::ReceivePath and AddPathDirectly call these helpers, as do LookInPage::AcceptDroppedPath and takeDrag. AddLookInPath's own body calls the other two. I will search the whole project for any remaining capitalised uses so nothing still links against the old names. The header comments mentioning AcceptDroppedPath and AddPathDirectly stay correct because those names do not change. Behaviour is unchanged, so the existing tests of path checking and drop handling should pass once their call sites use the new names. A clean build is the main proof.